With --pace, long answers from the simulated display drift slower than the wire would carry them, because waits stack up byte by byte. The split-answers fault also pays its latency and gap as separate waits. Answers should leave on the wire's real schedule, so host time-outs behave as they would with real hardware.

Today, when wirePace is on, SendToHost sleeps latencyMs through StopRequestedWithin before anything goes out. SendPart then sleeps a full characterTime before each byte and writes it alone. Every wake-up that comes late adds to the total, so a long answer, such as a flash read from the boot loader, takes longer than n character times. With split answers, the gap is yet another separate sleep between the two halves. I want SendPart to take the delay to wait before its first byte. It will set a start time of now plus that delay, and byte i becomes due at start plus (i+1) character times. After a late wake-up it sends whatever is already due at once, so the pace cannot drift. A short answer then costs one wait, not a latency wait plus a character wait.

Without wirePace the delay is still honoured, but only when it is positive, before a single WriteAll. SendToHost passes the latency, zero when unpaced, to the first part and kSplitAnswerGapMs to the second, and the declaration gets the new parameter. A test should check that a paced long answer finishes close to latency plus n·characterTime, and that Stop() still breaks off a wait.